The Open dialog's preview only handles still pictures. A sound or video file, an old metafile, or an unreadable file just leaves the area blank, with no explanation. Pictures should be placed the way the full-screen view places them: never enlarged and centred. Also, when the user opens the file they were previewing, the viewer reads and decodes it a second time, which is slow for large files. The preview should play media and show a short note when there is no picture. Opening a file that is already previewed should show it straight away, exactly as a normal open would.

Today the dialog's previewSink calls MainWindow::previewPicture. That function does a batch load through loadForBatchWithMessage, so the record of the picture on screen is left alone. It turns the block into a device bitmap with its logical palette and returns it unchanged if it fits the area. Otherwise it scales it with KeepAspectRatio and FastTransformation. The result is thrown away. commandOpen then runs ChooseOpenFile and, if a file was chosen, calls loadAndShow on it, which decodes the same file again. The sink can only return a QPixmap, so it has no way to ask the dialog to play a media file or write a note.

The fix moves preview handling out of MainWindow into a small owned object, m_openPreview, created alongside the other UI sinks. The preview now has state to keep: the record of the last file read for it, and the path that record stands for. MainWindow is already large, and a helper with its own lifetime keeps that state in one place. The sink returns a richer content value from the Qt side, holding a picture, a media path or a text. Its show method fills that value. previewPicture goes away, both from the class and from its public declaration.

In commandOpen, right after the dialog closes, I ask the preview for a record matching the chosen path, and then drop whatever it still holds in every case. If the user cancels, the held picture's memory is freed, and the existing restore of originalWidth, originalHeight and the other saved fields runs as before. If the user previewed one file but opened another, the lookup yields nothing and loadAndShow runs as usual. Media files and files that failed to load probably never produce a record, so they also fall back to loadAndShow. The dialog calls the sink with an empty path whenever nothing is shown any more, for example when "Preview active" is unchecked or a non-file is selected. The preview should then forget what it read, so a stale record can't be mistaken for the chosen file.

Showing a previewed record must match what a display load does. I add showPreviewedPicture for this. At the start it clears m_image.block and calls resetViewerState so the viewer's state goes with the old picture. Then it moves the record in, sets the window title to the record's path, takes the block back out and passes it to showNewPicture. The WaitCursor still wraps it. The header gains the forward declaration, the member and the private method.

Tests should check four things. The Qt preview test's sink must return empty content for an empty path. Opening a previewed file must show it without a second read. Choosing a different file than the one previewed must still load the chosen one. Cancelling must leave the current picture and its original size, bit count and compression untouched.